A saved bench session brings back the port number, the line settings, the answer rules, the last script and the device panels' boxes. It does not bring back anything typed into the Modbus polling panel. After opening a session on another bench, the request, period, count, expected values, register format, word order and CSV path all have to be entered again. Session files should carry those boxes as typed and restore them on load. A damaged entry should be refused with a clear reason, in the same way as the other sections.

Today the Session struct holds portNumber, line, the answer rules and rate, lastScript, panelValues and kept. Nothing in it describes the polling panel, so the reader and writer ignore it. Keys the reader does not know are kept and written back unchanged, but the window never fills those boxes from them. I want a small value type next to Session, PollPanelState, holding the seven boxes. Session gets one member of that type. The type has defaults that match the panel's own, such as "1,3,0x0000,2", 100 ms, a count of 100, uint16 and high-first. It also has a defaulted operator== so tests can compare it whole. Keeping it in this header lets the panel hand its state out and take it back without knowing about JSON.

The header comment documents the new "poll" object, its ranges (periodMs 0..3600000, count 0..100000000), and that format and wordOrder use register_format.h's names. It also says unknown keys inside "poll" survive the same way as in the other sections. Count is a qint64 because the range is stated wide. The panel's spin box may cap it lower, so setState has to clamp to its maximum. setState should also leave a combo unchanged when it does not recognise the text. I store the formats as their names and not as indices, so the file stays readable and does not depend on the order of the combos.

Beyond this header, the session reader needs a poll section that checks each field's type and range. It also has to reject a format or word order that register_format.h does not know. The writer has to emit the object, and the panel needs state() and setState(). The window needs a way to get the panel without showing it, so a load can fill it while it stays hidden. Tests should pin down a round trip with non-default values, including periodMs 0. They should also cover refusals for a negative count, an unknown format and an unknown word order, and a window load that reaches the panel's widgets.